`qdrive status` describes the server only as it was at start. The credentials verdict comes from one PROPFIND at launch, so a server that later stops answering, or starts refusing the password or rejecting large bodies, still shows "accepted" and says nothing useful. Status should blame the side at fault in plain words: when the server stopped answering, when it is tried next, whether the credentials currently work, and how large a body it has taken. Error codes belong only in --json. Separately, a drive root the server never dated appears as 1970 in file managers; it should show a sensible date.

Today RemoteDrive keeps the status file's path in serverFile_ and a credentials_ string. It rewrites the whole JSON document through publish() whenever the abilities or the quota change. checkCredentials sets credentials_ exactly once, from a single PROPFIND: 207 means "accepted", 401 or 403 means "refused (N)", 0 means the server does not answer, and anything else is reported as its HTTP status. Nothing after startup touches that verdict, so the status file keeps describing the first answer no matter what the server does next. The cause is structural. The drive only learns about answers it asks for explicitly, while every request actually goes through Dav.

So Dav should report outcomes itself. I'll give it an optional observer that Dav::note calls for every answer, and for every request that got no answer, before its own logging of refusals and oversized bodies. RemoteDrive passes a lambda that forwards each request and response to a new ServerFile member. All of the file's contents move into that member: the url, the credentials, the abilities lines, the quota, and the next poll time. Writing, staging and renaming the file become its job, and so does removing it when the drive shuts down, which is why the destructor's removal of the file and publish() go. I prefer this to adding more publish() calls at scattered sites. Those sites would miss answers from reads and writes the crawl never sees, and probeMutex_ would keep guarding state that has nothing to do with probing.

checkCredentials shrinks to match. For 207, 401 and 403 the observer has already recorded the verdict, so it only needs to set the "not checked" wording for status 0 and for unexpected statuses, and it still says those to the log. The exception path still treats a thrown parse as "it answered". abilities() and crawlWhole's infinity fallback call setAbilities with describe() output, and noteQuota calls setQuota. pollLoop records the time of the next look as system-clock time_t after each crawl, so status can say when the server is tried again even when nothing is pending.

Initialization order matters here. The lambda captures this and touches server_, which is declared after dav_, and the header declarations must follow the same order as the initializer list. That is safe only as long as Dav's constructor makes no requests, which I believe holds, since the first request comes from checkCredentials. ServerFile needs dav_.url(), so it must come after dav_ anyway. Its noteAnswer runs on whatever thread issued the request, so ServerFile must do its own locking.

The root date is a small separate fix in info(). When the node is kRootId and its mtime is 0, I'll use undatedRootTime(), which takes the newest mtime in the index, or the companion's start time (started_, set from std::time at construction) if the index has none. The caller already holds mutex_, which guards index_. Scanning index_.all() is linear, but it only happens for an undated root.

The test should stop the server while mounted and check several things. Status should name the server, say when it stopped and when it is tried next, and not claim accepted credentials in the meantime. A body refused as too large should be reported in words along with the largest size taken, with error domains and codes appearing only in --json. A root with no server date should show a date other than 0.